Before Save, "vandrel -s" or the converter replace a pose file, the program compares the file with its rewrite and reports which lines would be lost. Nothing exercises that comparison on arbitrary input today. If it claims a line is kept when the rewrite actually drops it, or if its verdict changes with the rewrite's line ends, a user can lose data with no warning. I want the fuzzing harness to check, on any input the reader accepts, that the comparison stays honest. Its answer must not depend on line ends. Every line it takes as held must really be held, and when it reports nothing lost, nothing must be lost.

The fuzz entry points in this file already cover round trips: `RoundTrip` writes the input under a chosen extension and hands it to `roundtrip::CheckRoundTrip`. That harness asks whether a file survives being written and read again. It never asks whether `CompareRewrite`, the loss report users see before a file is replaced, tells the truth. So I need a new entry point that reads a pose file once and rewrites it several ways. It then judges `CompareRewrite` against a separate reading of its own, `UnheldLines`, rather than trusting the comparison to grade itself.

The first input byte picks the mode: bit 0 selects Poser 5, bit 1 a lone CR, and bit 2 sets `gSettings.DisableProperties`. I always build two reference rewrites as read, Poser 5 with each line end, plus the rewrite the mode asks for. If `roundtrip::ReadDocument` refuses the file, or any `BuildPoseFile` returns an error, I return nothing. In those cases nothing would be written, so there is nothing to judge.

The first property is that the comparison must not depend on line ends. I compare only the offsets of the lost lines between the LF and CR rewrites, because those offsets point into the input and should be identical. The second property is that the reading of my own must find held every line the comparison did not name, for both the as-read and the requested rewrite. I pass the comparison's lost offsets to `UnheldLines` as exclusions, so any line it still returns is one the comparison wrongly took as held. The third property applies only when `CommonLoss(lostOutput, lostAsRead)` is empty. If that loss is not empty, the rewrite asks the user or refuses, so I stop there. If it is empty, every line the output does not hold is a fault, with one exception: a line inside a shader tree that the as-read rewrite does hold. That is derived data, and it legitimately changes form.

For messages I print the offending input line. The helper `LineAt` cuts it at CR or LF so that CR-only files still give a single line. The header comment for `RewriteCheck` must state the mode bits and the three properties. Beyond that, the new entry probably still needs wiring into the fuzz driver's dispatch and a seed corpus. Separately, material key lookup has to match a key only where it stands at a line start followed by a blank or TAB. A substring match inside another word would let the comparison count a line as held that the rewrite does not hold, and this property would then report it.

Tests should pin down several things. A file whose loss differs only by line ends must fail the first property. A file with a material key embedded mid-line must not be counted as held. With `DisableProperties` on, the dropped names and hidden lines must appear in the comparison's loss rather than being flagged as unnamed drops.